When a database or settings file is rewritten on a file system that cannot exchange two names, the earlier file is first moved aside under an unguessable name, and only then does the new file take the name. If the run is cut between those two steps, for example because the share disappears or the program is killed, the name is left empty. The earlier file then sits hidden beside it, and nothing ever restores it or cleans it up.

What is wanted:
- The next access to that name should settle the leftover. If the name is empty, the newest earlier file goes back to it. If a file stands at the name, the leftovers are removed.
- The user should be told which file is where.
- SQLite's path-taking calls should reach the database through the same held folder that the opening walked.

Today `PonInFinale` writes over an earlier file in the strongest way the file system allows. For the exchange case on a weak file system, that means moving the earlier file aside under a name from `nomeDaParte` and then linking the new one in. Nothing covers a cut between the two steps. The name stays empty, the earlier file lingers as a dotted `.via` name in the folder, and a later open just reports the database missing. The header promises nothing about this, so the first thing I add is a sentence under `PonInFinale` saying the next access puts the earlier file back.

I declare `RiprendiNome(nome, origine)` to do the settling, and `AvvisiDiRipresa()` to collect the sentences it produces.
- If nothing stands at the name, the newest file set aside for it goes back.
- If a file does stand there, the files set aside for it were done with and go.
- It returns a user-facing sentence, empty when there was nothing to settle, and logs it.
- It also keeps the sentence in a list guarded by a mutex, shared across threads. That list is handed out once, so the interface can show it.

I want `AccessoFile::Lettura` of a missing name, and `PonInFinale` itself, to call it first, so callers don't have to remember to. As with the rest of this door, it raises error 75 when it meets another user's link on the way.

Finding the set-aside files means listing the held folder and matching names exactly. A candidate has the prefix dot, then the last name cut to 200 bytes, then a dot, then a non-empty run of lowercase letters and digits, then ".via". Anything else in the folder is left alone. I could glob more loosely, but that would risk taking another file. Edge cases to handle:
- A folder that cannot be opened or listed yields nothing.
- Several leftovers: the newest wins, and the rest go.
- A leftover that is not a regular file of one name should probably not go back, and still needs care in the implementation.

The same change moves the SQLite side onto `CartellaTenuta`. `AperturaPerSqlite` now opens by the held name. I also declare `StatoPerSqlite`, `StatoCollegamentoPerSqlite` and `AccessoPerSqlite`, to be installed with xSetSystemCall, so that stat, lstat and access on a held name resolve through its held folder, while any other path goes to the system unchanged. Callers elsewhere (`verificaFile`, `verificaCompagni`, `stessoDiUso`, the swap's `crea` and `nonSostituibile`) switch from paths to the held folder. The section comments that said "Added for" get rewritten as plain descriptions.

Tests should pin down four things:
- A simulated cut after the move aside, followed by a read, restores the earlier content and yields one sentence from `AvvisiDiRipresa`, which is empty on a second call.
- A leftover beside a present file is removed.
- Unrelated dotted names survive.
- A held database path passes through the stat hooks to the same file.